When a file has more lines than a load accepts, or a line carries more fields than a line may hold, loading fails with only a generic read failure. The user can't tell which limit was hit or where. The failure should name the limit and the physical line number that crossed it, so the user can fix the file.

CollectAcceptedLines walks the text line by line and counts physical lines in `number`. It skips empty lines, the first `skipLines` lines and lines matching a skip token. It returns false in two places: when the count has already reached capacity::kMaxAcceptedLines, and when CutFields reports more than capacity::kMaxFieldsPerLine fields. Neither return records why it failed, so the caller can only report ReadFailed. I'll give AcceptedLines a `refusal` string. It gets cleared at the start along with lines and numbers, so a reused struct never carries an old reason. Each refusal branch fills it before returning. The texts come from the shared error-details helpers, which take the physical line number and state the limit, rather than being built here. I pass `number` and not the accepted count, because the user needs the line they can find in an editor. Blank and skipped lines still count toward it but don't use up capacity.

The struct field needs declaring, and the caller probably has to copy `refusal` into the document's errDetail. That still needs a look. Tests should check errDetail exactly. With the header on line 1 and kMaxAcceptedLines data lines after it, the line-limit case points at kMaxAcceptedLines + 1. The 101-field line after the triangle fixture points at line 5.